The collector can already read and check messages from stores and work out which UTC month each belongs to, but writing them into the central Postgres database needs to behave well under real conditions. A receipt that a store sends again must not be stored twice. When a write fails, the collector must be able to tell a value the server refuses, which retrying will never fix, from a server that has gone away, which it should wait out. The configured keep period must remove whole expired months. Without this, data gets duplicated, batches get stuck, or storage grows forever.

The existing tests cover the message side. ReadCentralMessage validates a topic and payload, and messages are filed under their month in UTC. What I need now is the database side pinned down on its own, against a real Postgres from the test harness rather than a mock. That is the only way to see duplicate keys, partition routing and server errors as they actually occur. Settings come from a database URL plus a keep period parsed by ParseKeep, so I build them the way a configuration file would.

Stores resend receipts after reconnects, so a receipt has to be identified by its store and id. A resend, whether in the same batch or a later one, must then be dropped without an error. The write should report how many receipts were actually new. Sending old, now, old should count two, and sending now again should count zero. Lines follow their receipt, so with two lines each the lines table holds four rows. The month is an edge case. A start of 23:30 at minus one hour on the last day of January 2020 is in February in UTC. I expect those lines in the 2020-02 partition, which checks that the writer routes by UTC and not by the local date in the text.

For failures, I want one error type that carries a flag for bad data. Year 0 gets past the message check, but the server refuses it, so that is bad data. The caller can set it aside instead of retrying forever. Stopping the server and writing again must raise the same type with the flag false, so the caller waits and retries. I prefer this to letting raw driver exceptions escape, because then every caller would have to classify them. How each Postgres error maps to the flag still needs a careful look on the implementation side.

Keep works on whole months, so expiry drops partitions rather than deleting rows. With keep at 400 days, the 2020 month is long past and the 2026 one is not. Dropping expired months should return one, and afterwards only w2 remains among the receipts. That checks only the receipts, not their lines. The test stops the server last so that the earlier steps still have it running.